The string tests leave two gaps. Nothing checks that a string whose first copy failed, and so has no buffer, gets a buffer from appending empty text: it should then read as "" rather than "(none)". And the allocation-failure sweep only checks that steps marked "allocates" allocate, not that other steps never allocate. Both rules should be pinned.

The first test builds a Str whose only allocation fails, confirms that Text shows "(none)", then appends "x" and expects "x". Appending non-empty text forces a buffer anyway, so the subtle case goes untested: appending "" to a bufferless string must still succeed, create a buffer and turn the text into "" instead of leaving "(none)". I am switching that append to "" and updating the comment to state the rule. The separate check of Append("") on a freshly built Str then adds little, and probably does not reach the no-buffer path at all, so I am dropping it and keeping the test on the failed-copy string.

In the steps sweep, the final check only runs when a step is marked "allocates" and asserts that failures were seen. A step that allocates without the mark would pass unnoticed. I am replacing it with one equality, failures > 0 against step.Has("allocates"), so str-steps.txt must mark exactly the steps that allocate. Every step in that file probably needs a look, since any unmarked step that allocates will now fail.